Files whose names are not valid UTF-8 do not play. This is common in folders unpacked from old archives, with Latin-1 or Shift-JIS names. They appear in the playlist, but the player opens the wrong bytes and they fail, whether reached with next and previous or picked in the file dialog. Two such names can also look identical, and then the wrong one is found in the list. Every file in the folder should list, play and be found by its real name. The window title should show the name, with the undecodable bytes as replacement characters.

Today `ordinaryFileNames` reads raw bytes from `std::filesystem` and turns them into a `QString` with `QFile::decodeName`. `OpenCurrentTrack` hands `QFile::encodeName(CurrentFile)` to `vbmp3_open`. With a UTF-8 locale, decoding is lossy: every byte that is not valid UTF-8 becomes U+FFFD. Encoding that string back gives the bytes of U+FFFD, not the original bytes, so the open fails for any such file. `BuildPlayList` also locates the chosen file by comparing list entries against `p.w.windowTitle()`. That is fragile even now, and worse once the title deliberately shows replacement characters, because two different names can share the same displayed form.

The fix is a lossless mapping between name bytes and `QString`, kept in one place. I want a small pair of functions, `fileNameFromBytes` and `fileNameBytes`, that round-trip any byte string exactly. Valid UTF-8 should decode normally so ordinary names stay readable and sort as before. I plan to carry each invalid byte as a lone surrogate, which a strict UTF-8 decoder never produces, so it cannot collide with a real character. A third function, `shownFileName`, turns those carriers into U+FFFD for display only. `ordinaryFileNames`, `OpenCurrentTrack` and the window title in `Transport` then go through these functions instead of `encodeName`/`decodeName`. `BuildPlayList` should match on `titleOf(s.CurrentFile)`, the stored name, rather than the window title. Replacing `QFile` everywhere with a custom codec would be wider than needed. The only boundary that matters is where names cross between the filesystem and our strings.

The file dialog is the awkward part. It decodes names itself, lossily, so `cmdFile_Click` receives a path with U+FFFD in it that names no real file. I'll add `recoverFileName`. It only acts when the name contains a replacement character. It lists the folder and returns the first real name whose `QFile::decodeName` of its bytes equals what the dialog gave. If several real names decode alike, it can only pick the first in sorted order. If none match, it returns the path unchanged, so behaviour is no worse than today.

There are edge cases in the decoder. Overlong forms such as C0 AF must be treated as invalid bytes, one replacement each, never as "/". So must UTF-8-encoded surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80), and a multi-byte sequence cut short at the end of the name. The surrogate case is the important one: accepting it would produce a real surrogate that is indistinguishable from my carrier. Four-byte sequences like the musical note emoji must still decode normally.

Other callers of `titleOf` and `QFile::encodeName` on `CurrentFile` probably need a look, in case any of them passes names to the filesystem or to the window.

The tests should pin down two things. First, a table test: each byte string survives `fileNameBytes(fileNameFromBytes(...))` unchanged, and `shownFileName` gives the expected text with one U+FFFD per bad byte. Second, an end-to-end test with a folder holding ASCII, Latin-1 and Shift-JIS WAVs. It should check that all four are counted, that next and a wrapping previous reach the odd names and keep playing, and that the titles show replacement characters. Choosing the Latin-1 file through a lossily decoded path should land on position 2, play, and raise no message.